The write_vorlan fuzz and config checks depend on nlohmann::json just to read back the plug-in's JSON output. That adds a third-party dependency to the test build. The checks should verify events and the global dimensions without it, and their failure messages should still print the offending text readably.

Right now check_write_vorlan_config wraps the global dimensions (pl->dims_json) in braces and parses them with nlohmann::json::parse. It fails the config if the result lacks "kernel_version", or if parsing throws, and then it prints the raw dims_json. The write-path fuzzer uses the same library in four places: it quotes failure context, it splits datagrams into back-to-back events, it checks each event's shape, and valid_utf8 uses it to test whether text is valid UTF-8. I want one small shared helper header, json_events.h, that both files include instead. It would give a has_member check that reports its error through an out-string, a quoted() that escapes the text, and parse_events producing typed event_s records.

For the config check, a single has_member call gives both the parse failure and the missing-key case as one error string. The message becomes "global dimensions: <error>: <quoted dims>". Quoting matters because dims_json may hold bytes that are not valid UTF-8 or that are control characters. A test should feed dimensions that are malformed, dimensions that lack kernel_version, and dimensions with non-UTF-8 text, and confirm each is reported rather than thrown.